With --detect, URL decoding always goes through the slower text route, even when the input is plain ASCII that every supported encoding reads the same way. Such input should take the fast byte-to-byte path too. The output and reported losses must stay exactly as the text route gives them, including the per-encoding line counts that detection reports.

Today ByteRoute refuses the byte path whenever options_.detect is set, so detected decoding always builds UTF-16 text first. For bytes below 0x80, both TextBytes sides read each byte as itself. That means detection on such bytes only has to look at the escapes, and that can be done on the bytes directly. So I am declaring, next to DecodeUrlBytesAppend, a detecting counterpart that takes ASCII bytes with the same arguments. BytesReport gains a linesIn array, one count per charset, that counts lines the way DecodeReport does. That lets the caller add those counts into its own linesIn_ totals, just as the text route would.

The caller should take this route only when no text or converted output is held, when AsciiReadsAsItself holds, and when the piece is all ASCII. Otherwise the state would split across the two routes. A line waiting for its LF may grow past kHeldRoom, so the read buffer has to be resized, and HandBackText has to hand such a line back whole under detect. The helpers HasHighEscape and GatherRuns probably need char versions. The existing byte-route equivalence test should add detect cases on ASCII-only input, one for each preferred charset, with and without plus and amp, and compare the output and losses against the text route.